Drawing long polylines with a one-pixel pen, such as map outlines made of thousands of very short segments, spends a surprising share of its time on arithmetic rather than on setting pixels. Each segment does a modulo to advance the dash pattern's phase, and the per-segment setup always does 128-bit division even when the values fit easily in 64 bits. Make thin-line chain drawing noticeably faster for these inputs. The pixels drawn and the pattern phase left for the next call must stay exactly as they are now.

In lineChain, every segment currently does phase_ = (phase_ + major) % 1440, even when major is zero and the segment draws nothing. For map outlines most segments are a pixel or two long, so that modulo costs about as much as the drawing. Within lineChain, phase_ is only updated there, so I can keep a 64-bit running sum, weiter, add each segment's major to it, and reduce once at the end with phase_ = int((phase_ + weiter) % 1440). Modulo distributes over addition, so the final value is the same. The sum cannot overflow: segs is an int count and each major is an int-sized difference. Still, I should check whether the per-segment drawing code reads phase_ inside the loop. If it does, deferring the update would change which dashes get drawn, and I would have to carry a local phase instead.

The second cost is in the templated stepping routine. When major > 0 it builds the starting offset num = 2*ia*minor + major as an __int128 and divides it by nenner = 2*major. A 128-bit division goes through a library call and is several times slower than a native 64-bit one. num only exceeds INT64_MAX for extreme coordinates. So I take the 64-bit quotient and remainder when num <= INT64_MAX and keep the 128-bit path otherwise. num is non-negative here, so truncating division gives the same off and rest on both paths. I keep the 128-bit type for computing num itself, since the product can still overflow 64 bits.

A test should draw closed and open chains, including zero-length segments, with a dashed pen. It should compare the pixels and the final phase_ against the per-segment modulo, and also cover very large coordinates that force the 128-bit branch.